RoundPolyline's fast distance-based stroke is used only when the software renderer draws into an ARGB image. When a window's kept image is RGB, for example on a display without shared memory, or when an opaque component is snapshotted, the stroke goes down the general path instead. Its edges and coverage then differ from the same line drawn on an ARGB target. Strokes onto RGB targets should get the same per-pixel coverage, from the distance to the line and through any clip, as they do on ARGB.

Right now `RoundPolyline::stroke` takes the fast route only when the software renderer state has a clip, the image format is `juce::Image::ARGB`, and the layer count is within `maxLayers`. The blending at the end casts each run's start to `juce::PixelARGB*` and passes it to `detail::blendLevels` for every layer the run has set. RGB images fail the format check, so they never get this coverage. Nothing in the rasterising or clipping depends on the pixel format. Only the final write does.

The plan is to widen the gate to RGB as well, and to keep `blendLevels` for ARGB because it is the existing kernel for that format. For RGB I step through the run by `pixels.pixelStride` and call `PixelRGB::blend` with the layer colour and `levels[i] + 1`, skipping zero levels. That is how the framework itself blends a colour onto RGB pixels, so the result should match what the reference would produce. I also reorganise the loop to go per layer. The ARGB destination pointer is now worked out inside the loop instead of once per run, which costs nothing worth worrying about. I read the format once, before the loop. The `+ 1` on the level is probably the right mapping from a 0–255 level to the blend's alpha scale, but the reference must agree with it. I also need to check that `blendLevels` uses the same mapping, so that the two formats stay consistent.

The header comment needs to say ARGB or RGB. The reference renderer in the test has to write through `PixelRGB` when the image is RGB, with the factor clamped to at least 1 as before. The new test should paint through real window cases, meaning differing origins, dirty rectangles and ARGB versus RGB kept images, with and without a kept round clip. It should then require zero differing pixels against the reference.